The stbcfg ledger command can export events and summarise a shift, but it cannot list identities that appear more than once in the production ledger. Add a duplicates subcommand for this. Also keep Qt's own diagnostic chatter off the console output of every headless command, so scripts reading that output get only the command's own output.

Right now RunStbcfg scans kCommands, finds the entry whose name matches argv[1], and builds either a QCoreApplication or, for commands marked draws (the comment above kCommands says its entries run without a display), presumably a GUI application before calling command.run with the remaining arguments. The ledger entry's usage string lists only "export|summary". Since RunStationLedgerCommand probably does its own subcommand dispatch, the duplicates handling likely belongs there. It still needs a look to confirm. In this file I only need to update the usage text and description so the top-level help advertises the new subcommand.

For the noise, the right place to act is once, at the point where a command is matched and before any application object exists, rather than inside each command. I'll put a scoped QuietQt guard there, declared in a new cli/quiet_qt.h header. It probably installs a message handler and restores the previous one when it goes out of scope. A test should check that a headless command's console output holds only the command's own lines, and that duplicates lists each repeated identity.